Several source files no longer match the project's formatter settings, which look like roughly a 100-column limit. In this file, one condition in the date-parsing code wraps differently from the formatter's output. The code should be brought back in line with the style so format checks pass and later edits stay clean. Behaviour must not change.

The date conversion reads an eight-character string. It takes the year from the first four characters, the month from the next two and the day from the two after that. It checks that the year is between 1 and 9999, the month between 1 and 12 and the day between 1 and 31, and that TryEncodeDate accepts them. If all of that holds it returns Variant::FromDate, otherwise Variant::MakeNull. The logic is correct; only the line breaks in the long && chain differ from what the formatter produces. The formatter fills each line as far as the column limit allows, so `y > 0 &&` belongs at the end of the TryStrToInt line and the range checks follow on the next line.

I just re-run the formatter and accept its layout rather than wrapping by hand. Hand wrapping would drift again on the next run. The other files get the same treatment at once. Because no operators or operands move, no test needs to change. The existing date tests, for example one that turns "00000000" or blanks into null, should still pass.